The program allows only one running instance per user. When the same user is logged in on two displays or desktop sessions, a second start there only raises the window on the other session. Each desktop session should get its own window. Starts within one session, including other screens of the same X display, should still hand over to the running instance.

Today TSingleInstance builds the lock file and socket name from the key and UserName(), then replaces every character outside letters, digits, dot, underscore and hyphen. Any second start by the same user on any display therefore finds the lock held and asks that instance to raise its window, even when the window is on a screen the user is not looking at. The name needs a session component. I'll take it from WAYLAND_DISPLAY if that is set, and otherwise from DISPLAY with a trailing ".N" screen number stripped, because ":0.1" belongs to the same display as ":0". If neither is named, I fall back to XDG_SESSION_ID. The sanitizing step then turns the colons into underscores. I'll declare the function in the header, since tests and readers may want it, and update the header comments.

The tests should fix WAYLAND_DISPLAY and DISPLAY so that names are deterministic. They should then check three cases: ":7.1" gives HeldElsewhere against ":7", ":8" is Taken, and setting a Wayland display is Taken. An end-to-end run should check that a third process with DISPLAY ":8" opens a second socket.